A study records each batch's species rows but not where each row came from: built-in, a file, a file replacing a built-in, or a default. It should store that, so results can be traced to their species data. Older studies must still open and upgrade.

Right now, Study::insert_species builds its insert from the batch column plus kSpeciesColumns. It binds the batch as parameter 1 and then the row's columns from parameter 2. There is no slot for the row's source, so that information is lost when the row is written. Schema version 3 gives species_rows a nullable source column. It has its own column descriptor, kSpeciesSourceColumn, kept apart from kSpeciesColumns. That is because the reader needs to drop it for a version-2 study, and the list it shares with the reader has to stay valid for older schemas. So the writer passes the source as the trailing name to insert_sql and binds it last, at parameter kSpeciesColumns.size() + 2.

A writer always upgrades the study first, so the column exists whenever this insert runs. The unsourced case only arises on the read side. A row with no source should bind NULL through text_or_null. The upgrade, the read path's version check, and the column-order test change alongside. A test should write a batch and read the source of each row back. It should also check that a version-2 study upgrades and reads back NULL for the source.